The kestrum-dncadmin command-line tool's export and merge commands overwrite the DNCAdmin.ini file (or the master DNCAdmin) straight away. There is no way to see beforehand which clients would be added, removed or changed compared with the file already on disk. The GUI is gaining a confirmation step that shows such a summary before it replaces the file. Command-line users need the same visibility. They want a `--dry-run` option on both `export` and `merge` that prints the client differences against the existing file, writes nothing, and is documented in the usage text.

Today `Export` parses its options, collects the client names for the server from the database, and calls `ExportDncAdmin` with the base file and the `--out` target. `Merge` reads the template, master folder and up to four sources into a table and calls `MergeDncAdmin`. Both write immediately. `ParseOptions` works against a list of known options, so an unrecognised `--dry-run` would probably be rejected or treated as a source.

I'll strip the flag from the argument list before `ParseOptions` sees it. The simplest way is to take `args` by value and have a small helper, `TakeDryRun`, that removes `--dry-run` wherever it appears and reports whether it was present. That way neither `ParseOptions` nor the positional source list has to learn about it, and the flag can go anywhere on the line. The preview itself belongs in its own `preview.h` unit with `PreviewExport` and `PreviewMerge`, writing to `Out()` and `Err()` and returning the exit code.

The branch has to come after all the same validation the real path does. For export that means after the database is read and the names are gathered, so a bad `--db` or server still fails the same way. For merge it means after every source has been read. The preview then reuses the same inputs (names, base, target; or table, master, template) that `ExportDncAdmin` and `MergeDncAdmin` receive, so what it shows matches what a real run would do. The GUI side probably builds on a shared diff module (`ReplacementDiff`, `DncAdminDiffSummary`, `PreviewMergedMaster`), which I'd lean on rather than duplicate. The case where no file exists yet on disk needs sensible output, probably everything listed as added. Tests should pin down three things: a dry run leaves the target's bytes and timestamp unchanged, the printed added, removed and changed clients are correct, and validation errors still fail before any preview.